The preferences window takes any finite speed or acceleration above zero, even one too large for the robot's motor controller to take. The controller then rejects it later, or the value is stored but never works. The window should refuse a value above what that model's controller can take, and it should show a new value only once the robot actually holds it.

Today setSpeed in PreferencesWindowModel checks only that the value is finite and greater than zero. It then queues the change on the robotics queue, where it sets the robot's triple, stores it in user defaults and, for manual rows, sends it to the motor. Nothing compares the value with what the controller's registers can take. A value that converts to an oversized setting gets stored and only fails later, and it fails differently on each model. The limit depends on the model's unit conversion, so each robot should report it: a virtual speedLimits() on Robot with no limit by default. The IIa, Desktop and Proto override it using largestValueForSigned32BitSetting and their factors. Here I add maximumSpeed, which picks the velocity or acceleration limit by row and axis, and setSpeed refuses values above it. The Proto gives only velocity limits, so its accelerations probably stay unbounded (infinity), and the comparison has to allow that.

I also add an optional onApplied callback. It is posted to the main queue after the robot's triple is set and stored, and before any send, so the field can show the value once the robot holds it. A test should type exactly the largest value per model and see it accepted and moving the positioner, then type one more and see it refused with the reason naming the limit.